When the Trend window's filter hides some strokes, the chart still joins the remaining points straight across where the hidden strokes lie, so it looks as if nothing happened between them. The line should break at each left-out stroke, staying correct as more files are read and after the filter changes. Separately, View should let the signature display's Next and Previous step through the Trend table's rows.

Right now `extend` appends the points of the strokes that pass the filter and records their chart ids in `m_pointOf`, which stays -1 for every stroke not on the chart. `refill` clears the feed, resets `m_pointOf`, clears the chart and extends from `m_model->filtered()`. Nothing tells the chart where excluded strokes sit, so it draws a continuous line through them. I will keep a count, `m_gapsChecked`, of how many of the model's strokes I have already inspected. On each `extend` I walk from that count up to the current stroke total. For any stroke still at -1, I take its `trendPoint` on the current axis and hand that x to the chart's `addGaps`. A stroke with no point on the axis gives no gap. Counting lets me look at each stroke once as reads arrive, so I never rescan everything.

`refill` must reset the count to 0, because it rebuilds the chart from scratch. I still need to check whether `setStrokes({})` also drops old gaps. In the same pass I include FileListCursor, because the View callback's signature now passes the table's rows. Tests should check three things: a filtered-out stroke between two shown ones breaks the line, gaps are rebuilt after a filter change, and no stroke adds a gap twice.